When the desktop program starts and cannot open the current exercise's database, it shows only the generic "Erro" box. The box does not say which file failed or why. That is the same message whether the file is missing, is not a Firebird database, or cannot be read by the account running the program. The user and support staff cannot tell what to fix. The box should go on showing the existing text, then name the database file and give the cause in plain Portuguese. When the cause is a permission problem, it should also name the account that lacks access. The startup tests should pin down each of these cases.

Today the startup path catches the connection failure and tells the user only kConnectionFailedMessage, under the caption "Erro". The program then ends with one quit call, and the debt button stays enabled. The startup test's case table reflects this: "current exercise's database missing" expects exactly errorBox("Erro", kCurrentDatabaseText) and nothing more. The engine's error does carry the information a user needs, through its conditions, the I/O open or create code and the system error behind it. None of that reaches the message box.

On the reporting side, ExerciseStartup::run will append a carriage return and a line produced by databaseOpenFailureLine. That line names the path from config::databaseTarget for the current exercise and gives a cause. The cause comes from the system error: ENOENT means the file does not exist, EACCES or EPERM means a permission problem, and a file that is not a database gets its own wording. I am building this on the engine's conditions rather than checking the file with stat or QFile::exists first. Doing it ahead of time would miss server installations, where the server account, not ours, opens the file, and it would also race with the attach. The server case is why openedInProcess moves out of the anonymous namespace: the permission wording differs depending on whose account failed. The server-installation test already pins that wording for creation.

My job in this file is the test side. Each case in WhatIsMissingDecidesWhetherTheProgramGoesOn gets a new databaseCause field. When that field is non-empty, the expected first message is extended with "\rBanco de dados \"<path>\": <cause>." using the same databaseTarget lookup the production code uses. This keeps the path out of the literal table. Cases that do not reach the database-open failure, such as the client library, the previous database, the account model, the version file and the year, keep an empty cause, so their expectations are unchanged. Every case after the first message compares against the computed expected list instead of c.messages.

I also add a case, CurrentNotADatabase, that overwrites the current database with 20000 bytes of 'x'. It expects the same ProgramEnded outcome, with the cause "o arquivo não é um banco de dados do Firebird". The missing case gets "o arquivo não existe". For a permission failure the test must not run as root, because root reads every file, so chmod 0 would prove nothing. The new test ADatabaseThisAccountMayNotReadIsNamedWithItsCause therefore uses test::reranUnprivileged(), returning early in the privileged parent. It sets the database file's mode to 0 and starts the sequence. It expects ProgramEnded, one quit, and one box naming the file and the account from getpwuid(geteuid()), with the text "esta conta (%2) não tem permissão para abrir o arquivo."

There are edge cases. An account with no passwd entry falls back to the numeric uid in the production helper, and the test assumes the entry exists. A folder on the path that cannot be entered is handled by closedFolder in the production code. This test only covers the file itself, so folder coverage probably belongs elsewhere. The server-side text is matched against strerror in the C locale. That deserves its own test but does not affect the embedded startup here.

The includes needed are pwd.h, sys/stat.h, unistd.h, Unprivileged.h and config/DatabaseLocations.h.